There is no way to resample a LUT's 1D table to a different number of entries, as there already is for the 3D cube. Some files also ask for trilinear interpolation of their cube, but everything is interpolated tetrahedrally, so those files are evaluated differently from how they specify. Both are wanted so that 1D tables can be converted to other sizes and such files are evaluated the way they ask.

Today the only 1D lookup is a file-local helper in the implementation file. It takes a LutTable1D and an input span lo..hi, maps x onto the lattice, returns the first entry for n of 1 or a non-positive or NaN position, returns the last entry at or beyond n - 1, and otherwise interpolates linearly. Because it is tied to the span and to LutTable1D, nothing else can sample a bare table at 0..1. I will make a public LutCalc::sample1D over raw entries of three floats at t in 0..1, keeping the same clamping and NaN behaviour and returning 0 when n is 0. I will rename the span helper to sampleSpan1D so it only converts x to t and calls the new function, and evaluate keeps the same results. resample1D follows resampleCube: sample at i / (m - 1), and return false without writing when either side has no 1D table or m is below 2.

For sampleTrilinear I forward-declare LutTable3D in the header. Positions are clamped to n - 1, and negative or NaN positions take plane 0. The upper index stays at the lower one at the edge, so n of 1 still works. Tests should cover NaN and out-of-range t, n of 1, exact values at lattice points, resampling to the same size giving the same table, and trilinear results that are linear along each axis.